Installing a copy into a folder that already holds an install can leave it broken. The window program, the main program and the install marker are overwritten one by one. An installed copy there may be starting and applying an update at the same moment, and a process that ends partway leaves mismatched files. Reinstalling should replace all of these files or none, and should not interfere with a start that is updating.

Today `InstallCopy` calls `fs::copy_file` with `overwrite_existing` on the window program, if the source has one, and then on the executable. It then writes the marker through an `std::ofstream`. Nothing orders this against a start of the installed copy that is putting a release in place in the same folder. If the process ends between steps, the folder can hold a new window program beside an old main program, or no marker. The startup hook already solves this for releases. It takes a lock beside the journal, lists the moves in a journal, and finishes interrupted moves at the next start.

I want the install to follow the same rules, not invent its own. I take a `FileLock` at `ApplyLockPath(target)` so that an install and an apply exclude each other. First I run `FinishInterruptedWork` on the installed locator, and I throw if it cannot finish. Then I stage the window program, the marker and the executable, last of all, through `StagedFiles` with the journal at `ApplyJournalPath`, and commit. That path is probably declared in the staged-files header now, not in the startup hook's header. Leftover staged files from processes that died are probably cleaned by the next apply, which a hook test should pin down. A second test should install over an existing install and check three things: both programs are replaced, the copy counts as installed, and only three entries remain in the folder.